Producing a GOST R 34.10-2001 signature or public key computes k*G for a secret scalar, and the final conversion to affine coordinates uses the slow constant-time field inversion. Signing and key generation should get faster without the inversion's running time depending on the secret, and the results must not change.

Today BaseMul runs the comb multiplication into Jacobian form and then converts to affine. Because Z depends on the secret k, that conversion cannot use the faster variable-time inversion; ToAffine allows that inversion only for public points. My plan is to multiply Z by a fresh random blind in Montgomery form, invert Z*blind with InvPublic, and multiply the result by the blind again to get 1/Z. A uniform blind in 1..p-1 makes Z*blind carry no information about k. Z is never 0 for 1 <= k < q, and a zero blind would also break the inverse, so the blind must come from 1..p-1.

I am adding this as a new BaseMul overload that takes a blind, and keeping the old one, because some callers have no randomness at hand. I am not adding another flag to ToAffine. Gost2001Sign gets a matching overload that shares its r/s computation. The sign and gen_public_key entry points draw the blind with DrawScalar against c.P.M, and I should check that this gives 1..p-1. Signing draws a new blind on each retry. The test should check that the blinded path gives the same point as the plain one on the edge scalars, using the blinds 1, p-1 and k itself.